The notebook cannot open anything written in it. F9 and a double click on an address, e-mail, document or folder should open it. Dropping a file on the text should open text files or insert the file's path. Programs, launchers and command lines must never start.

Today the note dialog filters only key presses on the editor. A double click just selects a word, nothing answers F9, and a dropped file is ignored. I am declaring Run and DropFile as public members so the menu item pmRun, bound to F9, and the tests can call them. Run takes the selection or the caret's line and hands it to the run-target helper, which decides whether it becomes a URL. That keeps the line trimmed, www and e-mail forms mapped, and programs, .desktop launchers, missing files and command lines refused.

For a double click the editor's own word selection stops at "@" and dots. So I defer the work with a zero-delay timer and widen the selection to blank-delimited bounds in a private SelectBlankDelimitedWord. Drops arrive on the viewport, so the filter has to be installed there as well. Only the first URL counts, and only when it is a local file. Tests should cover each kind of line and a drop delivered to the viewport.